Two behaviours of the recognizer core that callers rely on have no tests. First, a category that matched nothing, whether a composite with no usable parts or a simple one with no patterns, must never show up in the results, even when the centring bonus or the small-size bonus would otherwise apply to it. Second, in filter mode a pass filter chooses per category whether matching uses the walk only, DP only, or DP as a fallback after a failed walk. Matching must also report where a failed walk stopped, and report no position after a DP run. These need tests.

The core adds bonuses on top of match scores. One bonus applies when the input is centred in the guide box, and another for small characters when a category has CTG_SMALLSIZE. The risk is a category whose own score is zero picking up a bonus and ranking above a real match. I set up two such categories. One is a composite with CTG_COMPOSITE | CTG_POSITIONAL | CTG_SMALLSIZE and psize[0] set to 0xFF. The other is a plain category with no patterns and CTG_SMALLSIZE. Next to them sits a normal category holding a single bar. I set _frame to a box centred on 127 and _small_char_size to 1000 so both bonuses are in play, then recognize one horizontal stroke. The test pins that both empty categories score 0, that the bar category comes first, and that the second record has score 0, so nothing else fills it.

For the matching mode, I make every walk fail by copying savedInfo and raising minsc to 1025, which is above the scale. Three identical ellipse categories then get different flags from the pass filter. The first gets 1, which I treat as walk only. The second gets MFLAG_WALK_OR_DP and the third gets MFLAG_DP. The walk-only category must score 0. The fallback must score above 900. The DP-only category must score exactly the same as the fallback, because both reach DP by the same path. Testing equality is stronger than checking that each is merely nonzero.

I also want Matching's return value pinned, because the caller uses it to locate a failure. I build a CATMATCH by hand with a 64-entry pair table and an mdt of 64 times in.num, and use the dictionary pattern of category 1. With MFLAG_WALK_OR_DP, Matching must return -1 and leave the same score as the fallback. With MFLAG_WALK and the score reset, it must return dic.num - 1, meaning the walk reached the last point before failing, and the score must stay 0. I release the prepared input at the end so the fixture stays clean.

The threshold change needs care. If the fixture does not restore the info that setcrinfo sets, later tests would inherit minsc 1025. I need to check that the fixture's teardown restores savedInfo. In the headers, the RecognizeCP comment about code 5 and the return codes documented for NewCRDictionary and WriteCRDictionary should be updated alongside this, so the documented errors match the code.